When the host scene's save throws, the save wrapper on the main scene leaves its bookkeeping behind. The call depth stays raised, so every later save believes it is nested and skips waiting for a running save. The options stay set on the host scene, so every later save of that scene is held indefinitely. A failed save should leave no trace: later saves should behave as if the failed one never happened. A test should cover a save that follows a thrown one.

Today WrMainScene::saveFile reads the host's current saveFileOptions as the outer options and sets the caller's options on the host. It then increments saveFileCallDepth and calls the host's saveFile. Only after that call returns does it decrement the depth and restore the outer options. If the host's saveFile throws, as WOzMainScene's might on a full disk, both cleanup steps are skipped. The depth stays one too high, which makes later calls look nested, so they skip their wait. The options also stay on the host.

The cleanup has to run however the host call ends. I'll wrap the decrement and the restore in a qScopeGuard created right after the increment. That keeps the code straight-line and covers every exit. A try/catch with a rethrow would do the same but duplicates the cleanup and is easy to get wrong later. The restore still writes back outerOptions, not an empty map, so a nested save that throws hands the outer save its options back. The outer host call is still running at that point.

For the test I'll add a host scene subclass with a Q_INVOKABLE saveFile that throws std::runtime_error. The wrapper should probably find that saveFile before the base one; that lookup still needs a look. I'll turn saveFileWaitsForTheRunningSave into a data-driven test. Its second row first runs a throwing save and checks that the exception propagates and that the failing scene's saveFileOptions is back to an empty QVariantMap. It then runs the existing wait scenario, which shows the depth was restored, because that later save still waits instead of being treated as nested.